The profile reader parses integer values with its own inline code: optional sign, leading digits, saturation to the 32-bit range, otherwise the default. Other code needs the same leading-integer rule. Keeping private copies invites drift. Integer reading should rest on one shared rule, and profile values should still read exactly as they do today.

CPrivateProfile::ReadInt reads the value as a string and then walks it by hand. It accepts an optional '-' or '+'. If no digit follows, it returns defaultValue. It does not skip leading whitespace, so " 5" falls back to the default. Digits accumulate in a long long capped at 1LL << 32, which stops overflow, and anything after the digits is ignored. The sign is applied last, and the result is clamped to INT32_MAX or INT32_MIN. That is the C-library-like saturating behaviour the comment describes. None of it is specific to profiles, so I am moving the whole rule into CTextFormat::LeadingInt(text, defaultValue) and having ReadInt delegate to it. I am not switching to strtol or std::from_chars. Those differ on leading whitespace and on out-of-range handling, and matching them would silently change what existing ini files yield.

Once the helper exists, the algorithm and cctype includes in this file may be dead. I still need to check whether anything else here uses them. Tests should cover the helper directly: "", "abc", "-" and " 5" give the default. "+7" gives 7 and "12abc" gives 12. "99999999999" gives INT32_MAX, "-99999999999" gives INT32_MIN, and "-2147483648" comes back exact.